When a dictionary finishes loading, or fails to load, the "lexicon.loaded" or "lexicon.failed" note is sent only after the lexicon is marked finished. Code that waits for the lexicon can wake before the note exists and miss it. The note must be recorded before anyone waiting is released.

In the loader lambda of the SystemLexicon constructor, the success path takes the word count and then calls shared->finish. Only after that does it send the "lexicon.loaded" note with the elapsed ms and the words. The SpellCheckerError path works the same way: finish first, then "lexicon.failed". finish is probably what releases waiters. So a waiter can resume, or a test can check the notes, before the note has been sent. Notes would then show up late or be missing.

The fix is to send the note first and call finish second, in both branches. On success I can read loaded->wordCount() inside the note call, because loaded is only moved into finish afterwards. That means the separate words variable is no longer needed. The Cancelled branch sends no note, so its order can stay. A test should wait on the lexicon and then assert that the loaded or failed note is already recorded, with the dictionary id and the problem kind.